Today the lock screen puts up the shell lock through a free helper of its own, and nothing else owns that lock. A screen saver or launched program cannot join it. I want one lock, owned by the application for its lifetime and handed to every lock screen it creates, so that the lock screen and its savers share the same lock state.

Right now ApplicationController::showMainScreen builds a LockScreen from the AppContext alone. LockScreen::load then calls lockShell(m_ctx, this) when LayoutMode is off. No single object holds the lock's state. That is why a blank saver cannot stack itself on top of the lock with the grabs, and why each new screen rebuilds the lock on its own. I want the controller to create one LockSession from m_ctx.platform, parented to the controller so it outlives every screen. Each LockScreen gets that session by reference. I prefer the controller over letting each screen own its session, because a screen can be unloaded and rebuilt, and the lock belongs to the application, not to one window.

The LockScreen constructor gains a session parameter and load calls m_session.lock(this). The layout editor test has to build its own session, pass it in, and delete it only after the screen and any deferred deletes are gone. A test should check that a screen shown twice reuses the same session, and that a blank saver is pushed onto the session and popped when it finishes.